Changing or removing the remote config address ("remoteConfigUrl") does not take effect as people expect. After a restart the client keeps serving the values it fetched and activated from the old address. If that last fetch is still younger than the expiration, it also answers a fetch from its cache instead of asking the new address. Removing the address leaves old values in service indefinitely.

What is wanted: a changed address is fetched from at the next start, cache or not, and a removed address serves nothing. When the address is unchanged, the cache keeps working as before.

Today `RemoteConfigClient` keeps three things in its store: the fetched map under `fetchedKey`, the activated map under `activatedKey`, and the time of the last fetch under `lastFetchKey`. `fetch` returns early as fresh when `lastFetchKey` holds a `QDateTime`, a fetched document exists, and the age is between zero and `expirationSeconds`. `value` reads straight from the activated map. None of this knows which address produced the document. The address is read from `m_settings` only when a request is about to be made. So editing `remoteConfigUrl` changes nothing until the cache expires, and removing it changes nothing at all for `value`.

The cause is that each document is stored without the address it came from. I will keep that address next to each document, under new keys `fetchedFromKey` and `activatedFromKey`. `value` returns empty when the activated document came from somewhere other than the trimmed configured address. The cache shortcut in `fetch` is taken only when the fetched document came from the configured address. I will add a small `configuredAddress()` helper so that the trim happens in one place. A `isFromConfiguredAddress(fromKey)` check serves both callers. I could instead wipe the stored documents whenever the address differs. But that would mean writing to the store from a const `value`, and it would lose data on a transient misconfiguration. Comparing on read is simpler and reversible.

Documents stored before this change carry no address. If they were treated as foreign, every existing install would lose its values on upgrade. So a missing address counts as coming from the configured one. The address a document came from has to be the one the request went to, not whatever the setting says when the reply arrives. So `fetch` captures `address` in the lambda connected to `finished`. `onReplyFinished` passes it on to `storeDocument`, which writes it alongside the values and the timestamp. A failure to store it counts as a failure to store the values.

`activate` needs care. With a new address, the document fetched there can be identical to the activated one. The old equality check would then skip activation, `activatedFromKey` would keep the old address, and `value` would stay empty. So activation also happens when the two from-addresses differ, and it copies the fetched address across when there is one. When the address is removed, `fetch` misses the cache because the stored address no longer matches. It then reaches the empty-address failure without a request. `activate` finds both documents with equal addresses, so nothing changes, and `value` keeps returning empty because the activated address still differs from the now-empty configuration.

The header also needs work. It needs the two key constants, with a comment saying that a document serves only while `remoteConfigUrl` still names it. It needs the new private signatures, and the doc line on `value` should mention the other-address case. Callers of `value` elsewhere probably already treat empty as "not fetched", but that still needs a look.

The test should fetch and activate from one address with a six-hour expiration, end that client, then restart in three variants. With the address unchanged, the old value serves at once, and one request total shows the cache was used. With the address pointing elsewhere, nothing serves at start, a second request goes out, and the new value serves after activation. With the address removed, nothing serves before or after, and no further request is made.